Three log writers each build the same timestamp prefix on their own, in the form "dd.mm hh:mm:ss" followed by two spaces: the journal file, the phone log and the client log. The format string and the modulo-100 casts appear three times over. A change made to one of them can silently drift from the others. We want one shared definition of the prefix so that every log line is stamped identically.

Right now JournalLine and PhoneLogLine each snprintf the same "%02u.%02u %02u:%02u:%02u  " prefix into a 32-byte buffer straight from a std::tm. TClientLog goes through its own ClientLogPrefix, which takes five unsigned fields and uses a 64-byte buffer. The output is the same in all three, but the code is triplicated, and the client version forces callers to unpack tm_mday, tm_mon + 1 and the rest by hand. I'll add one helper that takes a const std::tm& and returns the prefix string, and have all three sites call it. I'm choosing that over exporting ClientLogPrefix, because its five-argument signature is the clumsy one, and I'll drop it and its header comment. Anything else that still calls ClientLogPrefix probably needs a look.

The helper has to keep the month offset of +1 and the %100 clamp on every field, so the output stays two digits wide even for odd tm values. A test should pin down the exact string for a known tm, including single-digit padding and the two trailing spaces. While in the journal file I'll also re-wrap the long DayPath snprintf line.